When a text parameter has no value, saving edits in the system settings dialog, and in other edit dialogs, can go wrong. An empty text gets confused with NULL, and a value made only of control characters can turn into NULL. An empty text should stay an empty text and NULL should stay NULL. Changed values, including a value emptied by the user, should then be compared and written correctly.

WithoutControlChars returns a new string only when it drops something. If every character is a control character, the result is a default-constructed QString, which is null. So text made only of control characters comes back as a null string, and downstream that reads as NULL rather than "". I will return an explicit empty QString in that case. The record set compares values with QVariant::isNull, and that check does not look at the string or byte array inside. A QVariant holding a null QString can therefore look non-null, and the comparison no longer tracks NULL the way the database does. I need one helper on Tfm_DM, isNullValue, that counts a variant as null in any of these cases: the variant itself is null, it holds a null QString or null QByteArray, or it holds a date whose dateText is null.

The record set's comparisons and its skipping of null fields on insert should probably use this helper, so the NULL-versus-value decision is made in one place. Tests should check several things. Empty texts read back as "" at any row or column position. NULL reads back as NULL. In the settings dialog, saving works going from NULL to a value, from empty to a value, and from a value to empty, with the emptied value stored as "".